Toggling the title bar while the timer is full screen silently flips the remembered setting, so the next toggle after leaving full screen does the opposite of what the user expects. In full screen the toggle should change nothing, not even what the next toggle does. Also, showing or hiding the frame, and re-asking for the above state afterwards, should keep the same native window instead of replacing it, while still redrawing the frame correctly.

Right now set_framed calls setWindowFlags with the frameless hint changed and then shows the window again, with reassert_above_ set. The hide-and-show is needed because some window managers only draw a new frame for a window they map. But setWindowFlags on a shown widget probably makes Qt drop the native window and build a new one, which is more than I want. Instead I hide the window myself, set the widget's flags with overrideWindowFlags, push the same flags onto the existing QWindow handle, and show it again. If there is no handle yet, or the window is not visible, plain setWindowFlags is enough and nothing has to be re-shown. reassert_above has a similar trap: it turns WindowStaysOnTopHint off and back on, and changing that flag itself would make Qt re-create the native window at the next hide. Any change of a shown window's flags asks the window manager for the above state again, so I flip WindowContextHelpButtonHint there and back instead; that hint means nothing outside Windows, so nothing else changes.

In toggle_titlebar, the full-screen branch now returns early and leaves titlebar_visible alone. The test should pin down that a toggle in full screen keeps the full-screen state and the geometry and leaves titlebar_visible false, and that after a size preset ends full screen, one toggle clears the frameless hint and sets titlebar_visible to true.